The programming bench's byte-by-byte figures are hard to trust. The pty emulator it runs against sleeps until each byte is due, so its own late wake-ups land in the wall time charged to the host. On a machine with several cores the emulator and the host can also crowd onto the same core. Nothing shows what a single byte's round trip costs on the machine when vestral is not involved at all. I want the emulator to keep its character times tightly by default, with a way to let it sleep instead. I also want a bare per-byte baseline printed beside the byte-by-byte run, so the gap that is vestral's own can be read off directly.

Today runMode builds a LoaderEngine and a PtyServer, starts serve() on its own thread and drives vestral's PosixSerialPort against it. It then prints the wall time and host CPU time against fixed targets: 2.3 and 5.0 for byte by byte, 1.03 and 2.0 for line by line. The server waits for nextOutputDue by sleeping the whole remaining span in its poll timeout. Every time the kernel wakes that thread late, the byte comes late. Byte by byte is one exchange per character, so those delays add up and look like host overhead. The bench cannot tell them apart.

The server is getting a spin window: it sleeps until that many microseconds before the byte is due, then polls without sleeping until the byte is due. The bench exposes this as --spin-us, defaulting to 200, because the bench wants a device that keeps time the way real hardware does. The standalone emulator gets the same option defaulting to 0, since there a busy core is a cost users didn't ask for. I parse the value with strtol into a microseconds value. A negative value is not rejected here, and it still needs a look at how setSpinWindow treats it. Passing 0 restores plain sleeping. The banner line prints the spin so that results taken with different settings are not mixed up.

Spinning has a catch: a polling emulator can sit on the very core the host needs to wake on, which would make things worse. So I pin the bench thread to core 0 and the serving thread to core 1. I only do this when hardware_concurrency reports at least two cores. The serving thread pins itself only if the first pin succeeded. On a single core nothing is pinned, and the numbers stay honest about that machine. I chose pinning inside the bench over asking the user to run taskset because the bench owns both threads and knows which is which.

For the baseline I add runBareExchange, which runs only with --byte-by-byte or --both, right after the byte-by-byte mode. It starts a fresh server with the same rate, spin window and pinning, opens the slave path non-blocking, and sends 4096 'U' sync characters. Each one goes out with write, waits in ppoll with a 100 ms timeout, and comes back with read. It measures wall time and thread CPU time over the loop. It reports microseconds per byte, the ratio to two character times (20 bits over the rate), and CPU as a share of wall. If the open fails or the first exchange times out, it prints "no echo" rather than dividing by zero. A short run reports however many bytes it did echo. Stopping the server goes through the eventfd exactly as in runMode.

Alongside this, PosixSerialPort stops asking TIOCOUTQ on pty slaves (majors 136 to 143), because that queue always reads zero there. It also skips a second fetch in readAll right after a wait has just fetched everything. Both changes cut per-byte system calls, so the baseline comparison is about vestral's real overhead, not about calls that can never tell it anything.

To check the result, I'll run with --both. The byte-by-byte image must still come out correct. The bare exchange should land near one times two character times with spinning on, and noticeably above that with --spin-us 0. That contrast shows the spin window is actually absorbing the emulator's wake-up latency.